The text report of pile capacity says nothing when a pile base lies over soil that has not been investigated down to 5·D'. The program treats such a length as not recommended for that reason alone, yet a reader of the normative-analysis section cannot see why. The report should print that reason next to the two verdict texts of every affected length, in that section only. The legend of the group tension formula also needs correcting: Nwgr uses the tension coefficient m1w, not m1.

In the capacity results, writeRowTexts prints a "Pal nr n, Lc = …" line for each row and then the row's two verdict texts. WriteCapacityResults calls it with Uwaga and Uwaga2. Nothing tells the reader that a base over unexplored soil is rejected on those grounds. The console output is getting the same fix: after the length verdict it prints the note from UnexploredSoilNote(*last, separator), which is declared in engine/normative_conditions.h. I use that same helper so that the window, the console and the text report word the reason identically. Writing the wording a second time in the report would let the texts drift apart.

writeRowTexts is probably shared with the substitute-foundation section, and the note belongs only under the normative analysis. So I add a trailing bool parameter, `unexplored`, that defaults to false and is passed as true only in WriteCapacityResults. Other callers keep their current output. When the flag is set and the helper returns a value, the note goes in as a third " - " line, before the blank line. Rows whose base soil is investigated far enough get no extra line. I pass '.' as the separator because I take this report to use a point as the decimal mark, and that needs confirming. The header of writeRowTexts should also say what the flag does.

The group legend currently reads "Nwgr = m·m1·m2·Nsw". The comment of BuildOutputTable is being corrected to m1w, so the report legend has to match. A test should build a project whose base is less than 5·D' above the bottom of the investigated profile, and check that the text report shows the note under that length in the normative section and not in the substitute-foundation section. It should also check the corrected legend line for a group.